Reading a project file is slower than it needs to be. Most of its lines hold only numbers written plainly by our own writer, yet every line goes through the full record parser. Such lines should be read faster and give exactly the same values. Any line that is not plain should still be read, or rejected, as it is now.

Today RecordReader::next(Record&) both finds the line and splits it into items, and the project reader calls it for every layout line before readItem takes the values from the Record one by one. Most lines hold only singles that the writer wrote as plain digits with an optional sign and a point. Splitting them into a Record and converting each item through the general path is wasted work. I want the reader to hand out the line's bytes without their end and still count the line as read, so lineNumber stays right. It should also offer split() to build the same record from those bytes, and a static PlainSingles that reads the first `count` items straight from the bytes. I keep next() as it is rather than change it, so other callers are unaffected.

The fast path must never disagree with Record::single. So it gives up, and leaves the line to the record, on anything unusual: blanks, exponents, a leading point, quotes, empty or missing items, more than 15 digits, values halfway between two singles, and overflow. The record then reads the line or reports the error as before. The tests compare the bit patterns of both results over these cases. They also round-trip many random writer outputs through the fast path, and check that nextLine throws at the end.